The fuzz targets' shared support counts the library's log lines. It tallies errors and everything else and keeps only the last payload. That is too little to check what a config load actually logged. The threshold-file fuzzer can only compare the final message against a success string at a fixed offset, and it cannot see the level tags the lines carry. I want the targets to get the full formatted text the logger produced since they last asked. Assertions can then search it for "[ERROR] " or the success line directly, which makes them simpler and less fragile.

Today `countLogLines` swaps the "fuzz" logger's sinks for a custom `LineCounter` built on `base_sink<std::mutex>`. It bumps `errors` when the level is `err` and `infos` otherwise, and overwrites `last` with the raw payload. Each call resets both counters and hands back the counter. Because only the payload is kept, the caller can't see the formatted line. That is why the threshold fuzzer checks `last.size() > success.size()` and compares from offset 4, which is awkward and tied to one layout. Any earlier line is lost.

spdlog already ships `ostream_sink_mt`, so I don't need a class of my own. I'll keep a function-local `std::ostringstream` and install the sink once, in the same lambda that sets `SPDLOG_STDOUT`, `SPDLOG_SYSTEMD` and `SPDLOG_LEVEL`. `sinks.assign` replaces the clear-then-push in one step. Each call returns `lines.str()` and empties the stream with `str("")`, so each result covers only the lines since the previous call. Callers reset by calling it and throwing the result away. The `caught` flag exists mostly so the static initializer runs before the stream is read. `<mutex>` is no longer needed, and `<sstream>` replaces it.

The callers have to follow. The check-file fuzzer just renames its reset call. The threshold fuzzer takes the lines before and after the load. It then requires no "[ERROR] " and the "[INFO] Successfully loaded sensor config from: " line plus the path on success, or an error and no "[INFO]" on failure. A fuzz run should confirm that those tags really appear in the sink's default pattern; the `[INFO]` prefix in the success string the fuzzer already expects suggests they do.